In the till's sale operation, choosing a credit payment (plain credit, a table, or part-cash/part-credit) only says credit operations aren't available yet and records nothing. Cashiers need to pick the customer and signer on the credit screen and register the sale with its debt. They also need to reach customer credit payment (F5) from the product entry screen.

Today the sale logic has no way to ask the screen for credit details. Its interface has no credit hook, so enterPago and enterTipoCredito just show a "not available" message. The logic side is getting an interface method, ventaCredito(caption, titulo, total). It defaults to nullopt, so other implementations keep compiling. When it returns a DatosCredito, the logic registers the sale together with the debt. In TOprVenta I need to override that hook. The override should build the credit dialog lazily on first use, the same way m_merma and m_vuelto are built, keep it in a unique_ptr, and return what its pedir gives back.

I only forward-declare the two dialog classes in the header and include them in the .cpp. The product entry screen asks for the F5 customer-payment dialog through a callback that returns a QDialog*. I create that dialog lazily and keep it as a member, so it is reused rather than rebuilt on each F5. A test should check that the credit screen hands back the customer and signer on OK. A leaving cancel must give nothing, so nothing gets registered.